The image converter handles JPEG, TIFF and Netpbm input but has no usable path for GIF files. I want `convert in.gif out.bmp` to work like the other formats. It should print the image size, take the logical screen dimensions, and write a bitmap of the first frame only. That frame is placed at its own offset on a white background, and its transparent pixels show as white. A truncated or garbage GIF should exit non-zero and print the decoder's error text, "Premature end of data", as the other failures do.

At the moment the conversion tests cover TIFF and Netpbm going through the viewer, and they check that a bad TIFF exits with status 1 and prints "ETiffError TIFFOpen". GIF has no equivalent coverage, and the converter probably does not route .gif files through a GIF decoder yet. GIF differs from the other formats in two ways that matter here. A frame can be smaller than the logical screen and sit at an offset, and a frame can carry a transparent colour index. The output therefore has to be sized from the screen, not from the frame, and composed onto a known background. White is the choice here so the result is predictable in a BMP that has no alpha.

I'll render only frame 0. Compositing later frames would mean handling disposal methods, and for a still conversion the first frame is the honest answer. The test deliberately adds a second full-screen frame filled with index 3. If the converter picked the last frame, or merged frames, the white pixels at (0,0) and (5,3) would come out as colour 3 and the test would fail. To build the input I'll use a giflib-backed writer in the test support code, plus a helper that returns the palette colour for an index. Those support pieces still need to exist or be checked.

The test fixes a 6×4 screen and a 3×2 frame at (2,1) with index 1 transparent. It checks several things. The reported size is "6x4". A pixel outside the frame is white. The frame's top-left pixel is palette 0. The transparent pixel at (3,1) is white. The frame's top row reads (4,1)=2, and its bottom row reads (4,2)=0, which catches row and column swaps. The bottom-right corner, outside the frame, is white. It also feeds a file holding only "GIF" and expects "Premature end of data". That is probably giflib's own message, so the converter should pass the decoder's error string through unchanged.